The test header that fakes a receiver with a pseudo-terminal and writes a port settings file has grown more ceremony than its job needs. It carries includes it gets through other headers anyway, a retry loop for writes that the tests never need, and guarded branches for closing. It also reports success for the settings file even when nothing was written. I want the helpers trimmed to the shortest clear form. The pseudo-terminal and settings helpers should behave the same for the tests. Writing the settings file should report failure when the write itself fails, not only when the open fails.

Today `TestPseudoTerminal` opens the master in the constructor body after `m_master` has already been default-initialised to -1. `Write` loops until every byte has gone through `::write` and gives up on any non-positive return. `CloseMaster` checks for a valid descriptor, closes it and resets it to -1. `WritePortSettings` returns false only if `QFile::open` fails. It ignores the result of `file.write`, so a failed write still counts as success. The header also includes `<QByteArray>` and `<QString>` explicitly, though `<QFile>` and `<QDir>` probably bring them in.

The tests send only a few bytes at a time to a pty master, so I make `Write` a single `::write` that counts as success only when the returned count equals `bytes.size()`. A short write then shows up as a test failure instead of being retried. I note that in a comment so nobody later mistakes it for an oversight. `m_master` gets its value in the member initialiser list from `posix_openpt`, and the default initialiser goes. `CloseMaster` uses `std::exchange(m_master, -1)`, which needs `<utility>`. If it is called twice, the second call passes -1 to `close`, which just fails with EBADF and does nothing else. The destructor still needs a look to confirm it tolerates -1 the same way. `WritePortSettings` chains the open and the write with `&&` and needs the written count to be greater than zero. The write always includes the section header, so a zero count means something went wrong.

Callers should not need changes, because the signatures stay the same. A test should check that the slave path is non-empty after construction. It should check that a short payload written with `Write` arrives on the slave. It should check that `CloseMaster` followed by destruction does not disturb the station's handling. It should also check that `WritePortSettings` produces a file with the `[Ports]` section, the `COM` entry and any extra lines.